The main window ignores files and folders dragged onto it from a file manager. Users expect to drop them there instead of using the file chooser. The scripted test harness also needs a way to simulate such a drop, so that handling can be tested without a real desktop.

Today the harness's model of a window tracks whether it is open, its owner, and its default and cancel buttons. Scripts can queue focus changes, tab selection, close requests and raw events, but nothing that resembles files arriving from the shell. The real backends are gaining drop support: WM_DROPFILES on Windows, a text/uri-list over XDND through FLTK. The program opts in per window with AcceptDrops. So the fake needs two things: a per-window acceptsDrops flag set by its own AcceptDrops, and a Drop script call.

Drop should behave as the backends do. It queues a DropEvent only when the window exists, is open and accepts drops. Otherwise it queues an empty event the program ignores. A drop on a window without AcceptDrops must not crash the script and must change nothing. I take paths already in program form. There is also an optional unnamable list, placed after `when` so existing call patterns read naturally. It carries names the backend could not map, for the DroppedUnnamable side.

Tests should pin down several cases:
- A drop on the main window reaches DropReceived with the paths in the order given.
- A drop on a window that never called AcceptDrops, or on a closed window, has no effect.
- Unnamable names come through separately.